Many launcher commands are listed in the command table but have no handler behind them. As a result, they do nothing when the page or the CLI calls them. This affects opening URLs, paths and the logs folder, restarting the launcher, update check and install, and the data-folder info, validate and move commands. All of the game profile commands are also affected: list, create, update, duplicate, delete, select and open folder. The app commands and profile management need to work end to end, with the arguments the page already sends, so users can manage profiles from the launcher.

In the command table, only a few entries currently carry a binding. One example is `settings_get`, bound to `commands::app::settings_get`. The others have an empty third field. That covers the app-level commands from `open_url` through `data_dir_move`, and all seven profile commands. Each entry already declares whether it `Runs::now` or `Runs::task`. So the dispatch shape is fixed, and what is missing is the function each name should reach and the argument names to pull out of the JSON.

I mean to keep each command's scheduling as it is and fill in `bind<&...>()` with the named parameters. `open_url` takes "url". `open_path`, `data_dir_validate` and `data_dir_move` take "path". `profile_create` takes "input", and `profile_update` takes "id" and "input". `profile_duplicate`, `profile_select` and `profile_open_folder` take "id", and `profile_delete` takes "id" and "delete_files". The profile handlers belong in their own namespace, `commands::profiles`, with the table including `commands/profiles.hpp`. That keeps app and profile logic apart rather than growing the app header. I'm reusing the existing `bind` helper rather than hand-writing adapters, because it keeps the table declarative and matches the entry already there. The names in the argument lists must match what the page sends. A mismatch would probably only show up at call time.

The profile semantics need care. On the first `profiles_list`, a "default" profile named "Qelm Client" should exist and be saved as `profiles/default.json`. Its `resolved_game_dir` should be the default game folder, and its `mod_count` should be computed, which creates the mods folder. A created profile gets a 12-character id and a trimmed name. Its game dir resolves under `instances/<id>`, and its env keys are stored sorted. Update input may be a whole view with extra keys such as `resolved_game_dir` and `mod_count`, and those must be ignored. Delete should only remove files when "delete_files" asks for it.

Tests should drive the commands through the CLI and check the last output line for "ok" or "err" along with the exit code. They should pin down the exact key order of a profile view and the on-disk JSON. They should also cover the full create, update, duplicate, select and delete cycle.